Table columns carry an identifier alongside their header title, and decoding one reads an "id" key. The rest of the kit is dropping identifiers, and data sources already get the column object itself. So a column should be just its title, decoded from "title", with no identifier left to keep in sync.

Today TableColumn has an explicit constructor that takes an identifier string, defaulting to empty, and an out-of-line Coder constructor that decodes "id" into identifier_ and also reads "title". The class keeps identifier_ and exposes identifier(). View is losing its identifier too. The table's data source is about to receive a CellRequest that holds the column's shared_ptr, so a string key on the column no longer serves any purpose. I will reduce the class to a defaulted constructor and a Coder constructor that only decodes "title". An absent title becomes an empty string through value_or(""). That constructor is small enough to define inline. Doing so means I have to include Coder.h instead of forward-declaring Coder, because the constructor body calls decodeString.

The old out-of-line constructor definitions in the source file must go. Any caller that builds TableColumn("name") or reads identifier() needs a look. Those callers can probably compare the column pointer or its title instead. A storyboard that still has an "id" on a column should decode without error. Tests should pin down that a decoded column gets its "title" and that a missing title yields an empty string. They should also check that a default-constructed column has an empty, settable title.